The test that checks how the changes file quotes its fields spells out the whole header line of an eleven-column changes file inline, one long literal of Japanese column names. Other tests need the same header too, and each copy would then have to be kept in step by hand whenever a column name or its order changes. The header should be written down once in the shared test support, next to the eleven-column store header, and this test should compare against that single definition.

Right now TheChangesFileQuotesAsTheStoreFileDoes calls CompareStoreFiles on an old and a new CSV, asserts that exactly one store changed, and then compares the UTF-8 decoding of changes.csv against one literal. That literal holds the full quoted header (区分, 店舗コード, 店舗名, 変更した項目, then a 前回/今回 pair for each compared column) followed by CRLF and the single 変更 data row. The header is a fact about the changes file as a whole, not about quoting, and it is the part other tests would copy.

I'll move the header into the shared test header that already holds kElevenColumnHeaderUtf8, as kElevenColumnChangesHeaderUtf8, with a short comment. It keeps the surrounding quotes but not the line ending. The test then builds its expected text from that constant, an explicit "\r\n", and the data row, which stays inline because the quoting of 本町 and ロー"ソン"店 is what this test is about. The constant lives with the SimRun support, so this file has to include support/sim_run.h. I could have used a helper that formats a header from column names, but a fixed literal is clearer, and it fails loudly if the program's header ever drifts.

The expected bytes must not change. I'll check that the new constant matches the old literal exactly, column for column. Only the line wrapping may differ: the latitude and longitude pairs now break at different points. The test should still pin down the whole file byte for byte: the header, CRLF, the doubled quotes in the changed row, empty quoted fields for the untouched columns, and the final CRLF.